Writing a file durably and syncing its folder always go to the local disk. They cannot be pointed at another file system, such as a fake one in tests or the one an import run is given. Callers that already work through a chosen file system should be able to send these writes through it. Existing callers should keep working unchanged.

At present writeFileDurably reaches for db::FileSystem::local() itself. It opens the ".new" file, syncs it, renames it over the target, and then calls syncFolder. syncFolder also goes to local() and treats an empty folder as ".". The parent folder comes from std::filesystem::path(...).parent_path(). That is the last std::filesystem use here, and it ignores whatever file system the caller works with. The import code is moving from std::filesystem onto db::FileSystem and db::joinPath, so these helpers should follow. I'll pass a db::FileSystem& into both functions and default it to local() in the header, so the current call sites need no edits.

To find the parent folder I'll add folderOf. It splits on the last of db::kPathSeparators and returns "" for a bare name. syncFolder already maps "" to ".". A trailing separator gives the part before it, not the true parent, but the paths passed in here are file paths, so that should not come up. syncFolder still swallows db::Error. A test should use a fake file system and check three things: the write, rename and folder sync all land on it, not on disk; folderOf gives "" for a bare name and the folder part for a path split by either separator; and a syncFolder that throws does not make writeFileDurably fail.